The main window hands out two separate MIDI objects, one for input and one for output, and everything that talks to the module (the window, the module link, the transfer session, the benchmark and the tests) is wired to those two concrete RtMidi classes. Because of that, any test that needs a module has to start a JACK server and a peer just to see what the window sent. I want the module's ports to be reachable as a single pair that can be replaced, so most tests can play the module in-process, while the real-port tests keep the same behaviour.

Today the port tests reach the ports through `window->inputPort()` and `window->outputPort()`, which return a `QMidiIn` and a `QMidiOut`. They check `isPortOpen()` on each, call `send` and `closePort` on the output, list ports with `getPortNames()`, open an output on another thread with `openPort(99)`, and listen on `QMidiIn::midiMessageReceived`. Elsewhere the same split shows up: `ModuleLink` builds its own `QMidiIn` and `QMidiOut`, hands the output to `ModuleSession`, and has to both call `listenTo(in)` and connect `midiMessageReceived` to `ModuleSession::receive` by hand. It also calls `ignoreTypes(false, true, true)` after opening the input.

The need is a seam. As long as the window and the session hold the concrete RtMidi classes, the only way to see what the editor sent is a real MIDI sink. That is why the editing test needs a `JackServer` and a `MidiPeer`, and why it sends a marker note and polls for up to 5000 ms before it trusts what it has collected. With one interface for both directions, a fake can record sends synchronously on the GUI thread and inject replies directly. The real implementation keeps the JACK-backed behaviour that this file exercises.

I'm putting both directions behind one object rather than keeping two abstract classes. The session needs both sides anyway: it sends on the output and judges replies from the input. A single `listenTo(ports)` can then also do the `receive` wiring that every caller currently repeats. Start failures collapse into one `startFailure()` too, instead of picking whichever side failed. The surface mirrors what callers use: `inputOpen`/`outputOpen`, `openInput`/`openOutput`, `closeInput`/`closeOutput`, `inputNames`/`outputNames`, `send` and a `received` signal that still carries a `QMidiMessage`. The sysex filtering that `ignoreTypes` did probably moves into the real implementation's open, so callers no longer need it. That still needs a check.

Several edge cases have to survive the move. `received` must still be delivered on the window's thread, and `recordInput` keeps asserting that. `send` must keep returning false on a closed output and put nothing on the wire. Two threads sending at once must not interleave bytes inside a message, so the sender test now holds the port object instead of `QMidiOut`. An out-of-range `openOutput(99)` from a foreign thread must still reach the log. The name lists must keep excluding the editor's own ports, and hotplug tracking must still notice when the open input vanishes and when it comes back.

Beyond this file, I need to update `ModuleLink` to own a single `RtMidiPorts` and pass it to the session. Its `inputs()`/`outputs()` lose `const`, probably because enumerating refreshes state inside the port object. I also need to update the benchmark to build one `RtMidiPorts`, convert the editing and session tests to a fake-ports window with a helper along the lines of `windowOnFakePorts`, and give `MainWindow` a `modulePorts()` accessor in place of the two old ones. I still need to check how `MainWindow` chooses between the real and fake implementations.

In this test file the assertions stay behavioural and unchanged. The last port of each list opens at startup, bytes are sent exactly, including a 279-byte kit save, a closed output sends nothing, refresh and explicit picks reopen ports, disconnect closes both sides when confirmed, and gone and returning ports are logged with the same messages. Only the access path changes, so these tests pin down that the real implementation behaves exactly as the two old objects did.